A saved NormPos whose top is at or below its bottom, such as "10,600,810,10" or "10,600,810,600", is still applied on startup and gives a window with zero or negative height. Such a placement should be rejected like a horizontally inverted one, so the window keeps its usual position.

In FormStorage::restorePlacement the four NormPos numbers are read as int64, and a missing right or bottom is filled in from the current width or height. The placement is dropped when right or bottom exceeds INT32_MAX, when bottom is at or below INT32_MIN, or when left >= right. Nothing compares top with bottom, so a vertically flipped or flat rectangle reaches placement.normal. I want to mirror the horizontal rule with top >= bottom. Since top must then be below bottom, the separate bottom <= INT32_MIN test seems to add nothing, provided top cannot itself go below INT32_MIN. I still need to check how top is parsed and bounded before I drop that test.

The test for placements off every monitor or inverted should gain two cases. One has top greater than bottom, and one has top equal to bottom, so the boundary case of zero height is pinned as rejected and not accepted.